The line splitter in ExtractLines looks for line breaks several bytes at a time, and the existing tests only cover a few hand-picked inputs. Nothing checks it against a plain reference across many mixed inputs. Those cases include CR, LF and CRLF breaks at every offset, high bytes that look like break characters, and CRLF pairs split across a word or chunk boundary. A test is wanted that confirms the splitter always produces the same lines as a simple byte-by-byte reading, so a regression in the fast path is caught.

Split breaks text on CR, LF and CRLF, and it scans whole words rather than single bytes. The existing test for breaks across eight-byte words and the tail covers particular layouts only. A fast scanner can go wrong in ways those layouts miss. It can mistake bytes such as 0x8a or 0x8d for breaks, since they share the low bits of LF and CR. It can mishandle input that does not start on an aligned address. It can mishandle a CR at the end of one chunk followed by an LF at the start of the next.

I want a test that compares Split with an obvious reference. That reference is a lambda that walks byte by byte. It ends a line at CR or LF, and it skips two bytes when a CR is immediately followed by LF. Every line is emitted, including empty ones, and no trailing empty line is added after a final break. A hand-written table could never reach the range of cases needed. A seeded linear congruential generator does, and it stays deterministic. Each round builds a text of up to 299 bytes with a random break density. Filler is drawn from 'a', 'b', 0x8a, 0x8d, VT and FF, so look-alike bytes and nearby whitespace appear often. Splitting substrings at starting offsets 0, 7, 14 and so on, up to 63, changes the alignment. The round and offset go in the failure message so a failure can be reproduced.

I also add one fixed case with a CRLF at bytes 63–64, a lone CR after 64 'y's, and a final LF. This pins down behaviour at a 64-byte boundary, which is probably where a wider block scan changes over. The test needs nothing beyond ASSERT_EQ, EXPECT_EQ and the existing Split and Lines type. It probably needs <algorithm> for std::min and <cstdint> if they are not already included.